The LISP interpreter has no way to ask the user for a point or to have them pick an entity. Routines that need interactive input cannot run. We need the standard `(entsel [prompt])` and `(getpoint [prompt])`. They should return the picked entity name with the pick point, or the answered point as a list of three reals. They should return nil when nothing is given, and they should reject a prompt that is not a string.

The builtins table registers entity functions such as HANDENT, ENTLAST and SSGET, but it has nothing interactive for single points or picks. The host already offers zcedEntSel and zcedGetPoint, so each new builtin only needs to take an optional prompt, call the request, and turn the result into a LISP value. I use the existing `arity` helper with a range of 0 to 1. A non-string prompt fails with the usual "bad argument type: stringp" message, built with `print`, as other builtins do. An omitted prompt passes nullptr. For getpoint I pass nullptr as the base point, since there is no base-point argument yet. Any status other than RTNORM gives nil. That covers Enter and probably also cancel or a missed pick, which keeps the functions simple.

entsel returns a two-element list: the ename from `makeEname` and the point as three `makeReal`s. getpoint returns the point list alone. Both need entries in `builtins()`. A test should answer a pick on a known line and check that `car` of entsel equals handent of that line's handle. It should check that getpoint gives (200.0 200.0 0.0), that an empty answer gives nil, and that `(entsel 1)` gives the stringp error.